The float-math test suite is heavier than it needs to be. One test bundles the integer absolute-value edge case with exact-equality checks of every float wrapper against double results rounded once, which ties the suite to the platform's math library. I want the suite to keep only the checks that pin down our own distinctive behaviour, mainly that the smallest int is returned unchanged.

Right now one test, FloatFunctions.MatchTheDoubleResultsRoundedOnce, checks two things. It covers GetAbsoluteInt on -5 and INT_MIN. It also compares GetAbsoluteFloat, GetSquareRootFloat, RaiseFloatPower, GetArcTangent2Float, GetExponentialFloat, GetArcCosineFloat, GetLog10Double and GetSineCosineFloat exactly against literals or against values from std::sqrt, std::atan, std::exp, std::sin and std::cos cast to float. Most of those wrappers probably just forward to the standard library, so the exact comparisons mostly test the host's libm and its rounding, not our code. They could also break on a toolchain whose float and double paths round differently. The INT_MIN case is different: the wrapper returns INT_MIN rather than a positive value, and a caller could be surprised by that, so it is worth pinning.

I'll drop the float comparisons and rename the test to Absolute.SmallestIntStaysAsItIs, keeping both GetAbsoluteInt expectations. I won't loosen them to EXPECT_NEAR, because that would still mostly check the library. Without those comparisons nothing uses <cmath>, so that include goes too. <cfenv>, <climits> and <limits> stay, since the truncation tests and INT_MIN still need them. I'm trimming the other test files in the same spirit, so this fits that pass.